The Spanish text on the shot-practice screen reads badly. After a shot the result says "Anotó!" or "Pasó de largo!", with no opening exclamation mark, and "Anotó" is an odd word for a goal. The screen's title, counter labels, "Optimo" marker and exit button are also clumsy or misspelled. Players see these captions after every shot, so they should read as natural, correctly punctuated Spanish: "¡Gol!" for a hit and "¡Pasó de largo!" for a miss. The shot-practice tests should expect the corrected text.

Image1_MouseUp in ShotPracticeScreen counts the attempt in Versuche. If bar.release() reports a hit, it sets ere to "Anotó!", requests sound 29 and counts treffer. On a miss it sets "Pasó de largo!". Neither caption has the opening "¡" that Spanish requires. The design() captions have the same sort of flaws: "Entrenando", "Marcadores", "Pruebas", "Optimo" without its accent, and "Terminando el entrenamiento" on a button where an imperative is wanted. This is part of a wider Spanish wording cleanup across the game, alongside news, shop and training messages, so I'm treating it as copy editing, not a logic change.

I'm keeping the edit to the strings only. Hit and miss logic, counters, sound and bar handling stay exactly as they are. I'm not moving the captions into a shared table, because the screen sets them inline and the tests compare literal text. Choosing "¡Gol!" over "¡Anotó!" gives a shorter, more idiomatic result that fits the existing ere label.

The shot-practice tests compare ere captions literally, so they need the new text in every place they check it. That covers the per-shot loop in PowersHitsAndMisses and the leaving-reset case, which still expects the last miss text "¡Pasó de largo!" after leaving, because leaving doesn't clear ere. It also covers the quit-question-during-hold case and the input-stamp timing case, which both expect "¡Gol!".

The tests should pin down the exact UTF-8 strings, including the inverted exclamation mark, so a later edit can't quietly drop it. Nothing in these tests checks the design() labels. They'd need a separate assertion if we want them locked down, so I'll leave that for now.